Installing into a drive root such as C:\ puts the product's files, uninstall.ini among them, into a folder where any user may create and change files. Those files can pick up the root's loose rights instead of a program file's rights. The installed files should have a program file's rights even there, and the drive-root end-to-end test should check this.

The e2e test DriveRootAsInstallFolderAndItsUninstallation installs to C:\. It checks that each name in kFiles exists in the root and that the uninstall string is "C:\uninstall.exe", then it uninstalls. It never looks at the rights the files carry. The root is the case where inherited rights matter most, because every user may create and change files there. So I want the test to assert that ProgramFileRightsDiffer returns an empty string for each installed file and for C:\uninstall.ini. The other end-to-end tests that check file rights use FileRightsDiffer, which is built on it. I check the names one by one instead of walking the root, because C:\ holds many unrelated files.

One edge case needs care. If an earlier run stopped partway, leftover files in C:\ would make this run a replacement of existing files, not a creation of new ones. The run probably handles replaced files on a different path, so the test would not be checking what it claims. To avoid that, I delete each kFiles entry and C:\uninstall.ini before Start(), so the install writes fresh files.